Undo and redo of a page change that spans several page lists can now fail partway, because the session journal may not be writable. When that happens, the first lists are already repointed and the rest are not, and the error escapes from the user's undo or redo. The change has to apply to all lists or to none, and a failure has to reach the user as a message instead of being thrown.

PagesChange::point walks m_pages forwards or backwards. For each page whose model still holds the expected `from` record at its slot, it calls page.model->pointAt with the target record and name. Each of those calls is a separate workspace change. Now that every directory change is journaled first, and the journal write can throw TableError, a throw on the third page leaves the first two pointed and the rest untouched. The undo stack then no longer matches the table.

My plan is to build a list of PageListModel::Pointing entries, skipping the same rows as today. I then hand the whole list to the static PageListModel::pointAt, which passes everything to the workspace as one change and only then announces each page. Rows whose record has moved on are still skipped and never reach the workspace. The "shown" flag still goes only to the first page.

To stop a throw from escaping, userUndo and userRedo pass their step through a failSafe helper. It catches TableError and reports the message through m_failure if one is set; that member and its setter still have to be added in the header. I catch only at the user-facing entry points, so a failure inside a compound change still escapes the whole change.

A test should make the journal unwritable, undo a change spanning two lists, and check three things: neither list changed, the failure callback fired, and nothing threw.